When an editing tool refuses a layer because the view doesn't show it, the message is supposed to tell the user which entry to turn on. If the layer's group is what's unchecked, the message should name the group, not the layer inside it. Today the test only checks that the layer's name appears somewhere in the text, so a message naming the wrong entry, or with extra text, still passes. The message should name exactly the entry that needs turning on, and the test should prove it.

The test TheToolsRefuseALayerTheViewDoesNotShow runs through four ways of hiding a layer: the layer unchecked, its group unchecked, a sublayer limited to a larger scale, and a hidden sublayer. For each one it presses Return, expects a single message id (1142 for the two unchecked cases, 1143 for the two sublayer cases), and then only checks that the text contains lines.GetName(). For the "group unchecked" case that check is wrong. The entry the user has to turn on is the group, and a message that names the layer would mislead them and still pass the test. A containment check also hides wrong wording around the name.

I'll give each Hiding entry a pointer to the layer its message should name. That is &group for the group case and &lines for the other three. Then I'll compare the whole message text with LoadStringArg(hiding.message, hiding.named->GetName()), which formats the resource string with that name. I need the platform/Strings.h include for LoadStringArg. I prefer an exact match over checking that the group name appears and the layer name does not. The exact match pins the wording and the argument together, and it keeps working when one name happens to be a substring of the other.

The production code that builds the 1142 message probably passes the layer's own name even when the group is what hides it. I still need to check that code, and probably change it to name the unchecked ancestor. The two sublayer cases should keep naming the layer itself. The guard on user.messages being non-empty stays, so an empty message list is reported by the id check rather than by a crash.